Four-character codes are defined again and again across the box sources. Each file keeps its own file-local constants or spells out literals such as "uuid", "nclx" and "altr" inline. The codes should be defined once, in a single shared place, so that every box class and reader dispatch draws on the same definitions and they cannot drift apart.

Today the Box implementation keeps its own anonymous-namespace constant kUuid built from "uuid". It compares mType against that constant in both parseHeader and writeHeader, to decide whether the 16 user-type bytes follow the size fields. Other sources repeat the pattern: the reader has private kFtyp, kMeta, kMoov, kMdat and kFree, the item-info code has kIinf, kInfe and others, and some headers write FourCCInt("altr") or "nclx" inline. I want one shared header with namespaces per kind of code (boxtype, itemtype, reftype, codetype). Every file then includes that header and refers to the code by its qualified name. The local constants and inline literals go away.

This file only needs the include, removal of its private kUuid, and the two comparisons switched to boxtype::kUuid. Behaviour should not change, since the value is still "uuid". A round-trip test should confirm this: parse and write a uuid box and check its user-type bytes, and check that a non-uuid box writes no extra bytes.